The CLI has its own copy of the %1..%9 message formatting, while the rest of the system needs the same substitution rules and has no shared place for them. The formatting should live in one place, keeping the same behaviour. The CLI also needs a way to print informational notes that stay silent under -q.

Today the CLI messages header declares FormatMessage, and its source defines it. It walks the text once. "%%" gives "%". "%1".."%9" are replaced by the matching argument, or by nothing when that argument is missing. Any other "%" is copied as it is. Since it makes one pass, text that comes from an argument is never scanned again. I am moving that function into the platform text helpers, where other shared helpers such as ReplaceAll and HexText live. In the CLI header I keep the name visible with a `using platform::FormatMessage` declaration, so existing callers compile without changes. I prefer that to a forwarding wrapper, which would just be a second definition to keep in step.

I am also adding PrintNote. It goes through PrintError unless the verbosity is Quiet. This fills the gap between PrintError, which always prints, and PrintWarning, which is documented to print even under -q. Tests should check a few things. A "%2" inside the first argument must stay literal. A trailing lone "%" must be kept. An out-of-range index must produce nothing. PrintNote must print nothing under -q.